The headers under game/world sit in one flat folder, with simulation, rules, movement, view, save, mission and flow code all mixed together, which makes the code hard to navigate. The folder is being split into subfolders by concern. This test file must include the headers from their new locations so it still builds.

This test includes seven headers: enemy_ai, entity, entity_sprite, entity_type, frame_state, pathfinding and world_grids. All of them currently come straight from game/world/. Once the headers move into subfolders, these flat paths will no longer resolve and the test will stop compiling. The sorting is set by concern: pathfinding goes under movement; enemy_ai and world_grids under rules; entity and entity_type under sim; entity_sprite and frame_state under view. The other tests, the fuzz tool and the demo are being updated to the same layout, so this file has to follow.

I will only change the include paths. I won't add forwarding headers at the old locations, because a clean break catches every stale path at compile time. I'll also re-sort the includes alphabetically by their new paths. The test enums and fixtures stay untouched. A successful build and an unchanged pass of the existing tests is enough to verify this; no new assertions are needed.